The editor keeps two copies of the band selection. The curve display owns one, and the content holds a mirror that it updates through a callback. The band panel and the bottom bar have to be told about changes by the content. When the selection is set from outside the display, no callback fires, so the copies can drift and each panel follows a different idea of what is selected. I want one selection for the whole editor that the display, band panel and bottom bar all read and change. Every one of them should react whenever it changes, whatever set it.

Today EqDisplay keeps a plain Selection member. It reports changes through onSelectionChanged after its own edits, by way of notifySelection. Its setSelection replaces the value and repaints without calling back, and the header comment says so: "A selection set from outside (the content): no callback." VarnEQContent copies the value into its own Selection inside that callback. It also fades the band panel and bottom bar out when the anchor is negative, shows them otherwise, syncs the readout cells and repaints. That leaves two sources of truth, and the outside path skips the content's reaction entirely.

I'll make the selection an observable SelectionModel owned by VarnEQContent and pass it by reference to the display, the band panel and the bottom bar. Each of them registers as a private SelectionModel::Listener. The content declares `selection` before `display` so that the model is constructed before anything that takes a reference to it, and destroyed after them. EqDisplay swaps its Selection member for a SelectionModel reference. getSelection returns selection.get(), and setSelection becomes a one-line forward to selection.set. The onSelectionChanged callback and notifySelection go away. The display's selectionChanged just repaints, so a change made from anywhere redraws the handles. I could keep the callback and make setSelection fire it too, but that still leaves the mirror copy and makes the content fan changes out to every panel by hand. A shared model removes the copying.

Some code still has to change with this. fingerprint now reads selection.anchor(). Every place in the display that mutated `selection` and then called notifySelection has to go through the model's set, and that still needs a careful pass. The content's old lambda body moves into its own selectionChanged override, and it adds and removes itself as a listener in the constructor and destructor. The display removes itself in its destructor before finishDrag. The content also gets getSelectionModel for outside users. Separately, the display gains a paintBehind hook so the content can paint its chrome behind the rounded corners, which the content wires to paintChrome.

Tests should check several things. Setting the selection through the display, the content or a panel must reach every listener. A negative anchor must fade out the panels. The display's fingerprint must change when the anchor changes. Destroying the content must not leave dangling listeners.